The request builders all write their own Via header by hand: "Via: SIP/2.0/UDP", the account's local IP and port, a branch, and sometimes rport. The same string is spelled out in the call requests (INVITE, BYE, CANCEL, REFER, ACK, INFO) and again in REGISTER and MESSAGE. Any change to how we write a Via, such as the transport or the address, has to be made in every copy, and the copies can drift apart. I want a single place that builds the Via line. Every request must still go out byte for byte as it does today, including where rport sits or whether it is there at all.

In this file a local helper, LocalAddress, joins GetLocalIP() and GetLocalPort() with a colon. Each request builder then glues on "Via: SIP/2.0/UDP", the address, and its own parameter tail. ViaWithRPort and BuildAuthAckRequest put ";rport" before the branch. The StoredVia fallback for CANCEL and ReferHead put it after the branch. BuildInfoDtmfRequest leaves rport out. The REGISTER and MESSAGE builders in the registration file build the same line again inline, without the helper, both with rport before the branch.

The three placements look accidental, but I don't want to tidy them into one form as part of this. The far ends may be sensitive to what they have seen so far, and a refactor should not change any bytes on the wire. So the shared builder takes the branch plus an enum with three values: rport before the branch, after it, or not at all. Each caller names the form it already uses. Tests can then pin the output exactly, and normalising later becomes a deliberate, visible edit. Two other options are worse. Passing a free-form parameter string would just move the concatenation around. A bool for "has rport" cannot express the before/after difference.

I declare ViaLine next to the other builders in the shared header so both .cpp files can use it, and define it outside the anonymous namespace. Once every call-request caller has switched over, LocalAddress has no users left, so I delete it. The CR LF goes inside the returned line, because every caller appended "\r\n" itself. StoredVia keeps returning Call.GetVia() when it is set and only builds a line when it is empty.

Branches stay where they were. REFER, INFO and the auth ACK each get a fresh NewBranch(). INVITE/BYE and the CANCEL fallback use Call.GetBranch(). REGISTER uses the account's GetBranch(). MESSAGE gets a NewBranch(). The INFO Via must come out with no rport at all. For CANCEL, the fallback keeps rport after the branch, which is not the INVITE's order. That is today's behaviour and I leave it alone.

For tests, I want ViaLine itself checked for each of the three forms against a known IP, port and branch, including the trailing CR LF. I also want each affected builder (INVITE/BYE, CANCEL with and without a stored Via, REFER, auth ACK, INFO, REGISTER, MESSAGE) checked so that its Via line matches the exact text it produced before. Where the branch is random, the test should compare the form rather than the value.